The left and right tab strips of the notebook force their tab edges to pure black, while everything else on the strip follows the widget's palette. With a non-default palette, such as a dark theme, the edges clash with the rest of the strip or disappear. In the right strip, the short vertical lines near the top are already drawn without that override, so a single strip can mix two edge colours. The tab edges should be drawn with the same pen as the rest of the strip. Both strips should also start painting the same way: same font, same cleared background.

Today both `LeftTabWindow::Paint` and `RightTabWindow::Paint` open a `QPainter` and repeat the same three steps. They set `VarFont()`, read `QPalette::Base` from the widget's palette and fill the whole rect with it. They then keep that background colour to refill each tab rect. After that, each strip forces `Qt::black` before drawing tab outlines. The left strip does this inside its loop over tabs before `current`. The right strip does it once before the loop that runs from `kTabCount - 1` down to `current + 1`. In the right strip, the vertical lines drawn while `current` is between 1 and 24 come before the override, so they already use whatever pen the painter holds at that point. One strip can therefore show two edge colours, and neither strip follows a themed palette for its outlines.

I'll drop both black overrides so the outlines use the painter's pen, as the rest of the strip does. The repeated setup moves into one small helper, `BeginStrip(painter, strip)`. It sets the font, fills `strip->rect()` with the Base colour and returns that colour, because both strips still need it to refill tab rects. Returning the colour keeps each caller's local `background` unchanged, and the loops do not need to re-read the palette. I keep the helper free of pen handling so it only does the clearing the two strips share.

The risk is in the left loop. The override sat inside the loop, which suggests something later in each iteration may change the pen. `DrawRaisedLabel`, or whatever draws the tab letters, is a likely candidate. If it does, the next tab's outline would inherit that pen once the reset is gone. I still need to check the label drawing and make sure it saves and restores the painter or leaves the pen as it found it. The early return when `current == 0` happens after the background is cleared, so that path still paints an empty strip.

A test should paint both strips under a palette whose foreground is not black. It should check that tab outlines and the right strip's vertical lines share one colour. It should also check that, on the left strip with two or more earlier tabs, every outline after the first keeps that colour. It should confirm that the background still matches `QPalette::Base`, including when the current tab is 0.